Each table is described twice: once as a list of fields and once as a hand-written CREATE TABLE statement. The two can drift apart without anyone noticing. Adding a field in a later schema version also fails today. An older file that lacks the new column is refused as damaged, and the upgrade path can only add an index, never a column. I want each table described once, so that creating, checking and upgrading a file all follow from the same description. A field introduced in a later version should be added to older files when they are opened, not cause them to be rejected.

Right now the schema code holds a constexpr array of FieldDef per table (Account, the database Properties, the settings Properties, A, BusinessType) next to a raw SQL string for each one, joined in a TableDef. Comments such as "whole cents" or "m/d/yyyy" live only in the SQL. verifyAndUpgrade checks that every listed field exists as a column and then runs upgradeStep, which only knows how to create the check-number index. Nothing prevents a field from appearing in the array but not in the SQL, or the reverse. There is also no way to say that a field belongs to a later version.

I plan to make TableDef a small class that owns its name and a vector of FieldDef, each carrying a kind, a note and the version that introduced it (`since`). createSql builds the statement from the fields, mapping Counter to INTEGER PRIMARY KEY AUTOINCREMENT, Text to TEXT, and Integer, YesNo and Money to INTEGER. Each note becomes a trailing comment. Every name goes through quoteIdentifier, which covers the awkward ones like "1", "5", "Date", "Check" and "For". I considered keeping the SQL strings and adding separate ALTER statements per version, but that only adds a third copy of the same facts. The field definitions themselves move next to the records that use them, which is why CheckRecord.h, DatabaseProperties.h and SettingsRecord.h come in. The accessors account(), settings() and the rest are then defined there rather than in this file. A find method replaces accountFieldKind, and numbered reports whether a table has a counter.

For upgrades, upgradeStep gets the table list. For each step from N it adds every field whose since equals N+1 with ALTER TABLE ADD COLUMN, then takes that step's own action. That keeps the existing 1 → 2 index step. verifyAndUpgrade has to read userVersion before the column check, so that a missing field with since greater than the file's version is excused instead of reported. The column set becomes std::set with std::less<> so I can look up string_view names with contains.

A few edges need care. The fields of the first layout must carry a since that neither makes them optional when checking a version-0 or version-1 file nor gets them re-added by the 0 → 1 step. Otherwise ALTER would fail on a duplicate column, so their default value needs a look. A Counter field can never be introduced later, because SQLite will not add a primary key by ALTER. A read-only file of an older version passes verification but is not upgraded, so code that reads a later field from it still needs a look to make sure it copes with the column being absent. The version check against kVersion still happens before any upgrade.

Other code follows. The jet mapping has to use def.name() and take field names as string_view, and the settings constants now live under db::setting rather than in the app layer. Callers of accountFieldKind switch to account().find. The namespaces split so that TableDef sits in velmora::db while the create and verify functions stay in db::schema.

The tests should pin down that generated tables are indistinguishable from before. That means the delivered settings file still has exactly the columns "1", "5", AlignStart, "6" and so on, with the same declared types, and ID still reports INTEGER. The user version should equal kVersion. The template check database should keep its columns. The settings checks move into their own SettingsStore test, which also confirms the delivered values and the password. A test that opens an older file and sees a later field added would be the natural next one once such a field exists.